The capture code (PNG frame dumps and the ffmpeg video writer) takes the display layer's full surface type, so capture depends on the renderer. I want capture to accept only a plain description of the frame's pixels. The player's frame and video dumping, and the golden-image tests, should keep producing the same images.

Right now CaptureFrame in the player hands the primary surface straight to platform::WritePng and to g_player.video.AddFrame. The capture functions read the pixel masks from Surface::Pixels() and work out shifts with ctz and popcount. The capture header narrows its interface to a plain frame view of width, height, pitch, memory and a 565-or-555 format, with no dependency on the display header. The surface type now lives in render. So each caller needs a conversion step, render::FrameOf(*DDSprimary), at both the PNG call and the video call. Generic masks could also live in the view, but the frames here are 16-bit 5-6-5 or 5-5-5 with blue in the low bits, so a format tag is simpler.

The includes follow the module move. logbook and strutil now come from base, so I update those paths. An edge case is a 555 surface: the conversion has to report it correctly, or the green and red values come out shifted. A golden test should pin down that the RGB output stays the same for both formats. The golden tests already compare pixels exactly.